When listing mode 2 is set, a folder whose pictures sit only behind folder links passes the "nothing to list" check and then produces empty pages. The check should use the same rule the pages use. Also, cancelling thumbnail progress should end the run quietly, and the notices the build raises should be shown.

Run now calls HasAnyImage(folder, set.listingMode != 0). That check enters links to folders, but listing mode 2 gives a linked folder no page. So a tree whose only pictures lie behind links gets past the kNothingToList message and then writes nothing useful. HasAnyImage can take a followLinks argument that defaults to true. I pass set.listingMode != 2 so the pre-check stops at links exactly when the pages will. Modes 0 and 1 behave as before. BuildPage also gains two outputs: a list of notices and a cancelled flag for when the user stops the thumbnails.

A cancel is a deliberate choice, not a failure, so Run returns kExitDone without showing any message. The kExitDone comment should also mention the progress dialog. Notices are reported before the failure check, so pictures left without thumbnails are still reported even when the build fails. If I checked cancelled after built, a cancel might show up as a failure.

Tests should cover three cases. In mode 2, a tree with images reachable only through a link should get the nothing-to-list message with kExitMessage. A cancelled build should return kExitDone and report nothing. A build that fails but also has notices should report both.